When the station splices the scanner's special block into a loader image, any bytes of the image's own that fall in the block's address range still get sent. They can overwrite the block in the scanner's flash. That defeats the reason for keeping the block.

The splice should leave those bytes out. Records wholly inside the range should be dropped, and records that reach into it should be trimmed. The count record should then match what is actually sent. The pre-flight check should also point at the first offending record, so operators learn before a run that what goes out is not the file as written.

Today InsertSpecialBlock only looks for a place for the block. For MV2 that place is before the first S3 record above the base; otherwise it is at the S5 or S7 record. It bumps the count by the inserted records and leaves every data record alone. An MV2 image with a record at 0x1FFC0 or 0x1FFE0 therefore keeps that record next to the block. The flash then ends up with the image's bytes wherever the record is written after the block. Moving the block cannot fix this, because any overlapping record clobbers it. The image's bytes in that range have to go.

Within [SpecialBlockBase, +blockLength), the rule has three cases. A data record fully inside the range is removed. A record that straddles one edge is cut to the part outside. A record covering the whole range becomes two records. This applies to S1, S2 and S3 records, so cutting has to respect each type's address width. A trimmed piece must not run past what its type can address.

The count record must be recomputed from the records actually present, and it has to fit in its 32 bits. The existing MV2 tests change: records at the base and 32 bytes above it now give way, and the count comes out one lower for each removed record. A new case with a record at 0x20000 pins down that records above the range still follow the block.

Records we cut must be sound, and their address and byte count must be readable hex; otherwise the result is UPD_BAD_IMAGE with an error box. I'll update the header comment to list these cases.

For the checker I'll expose FirstLineInSpecialBlock, with the block length defaulting to a new 64-byte constant. It returns the 1-based line of the first record reaching into the range, so CheckLdr and Image can report it as a problem when splicing or as a note otherwise. Tests should cover straddling records, covering records, each record type, and the count's value.